Several menu tests each build their own copy of the same "agent running and counting frames" state: the pairing code, ok status, shot "Look 1" and frame count 12. These copies already differ from one another. The tests should share one definition of this state, so they cannot drift apart.

In this test file, `running()` builds an `AgentController::State` by hand. It sets `isRunning`, pairing code "042917", status ok, shot "Look 1", `frameCount` 12 and `framesThisShoot` 40. Another menu test copies almost the same setup and adds a `watchedRoot`. The on-screen test copies it again, but without `framesThisShoot`. Whenever the state gains a field or the fixture changes, each copy has to be edited on its own, and they have already diverged.

I'll move the fixture into a small shared test header, `tests/app/menu/agent_states.h`. It provides `testing::countingAgent()`, and each test calls it. Here `running()` simply returns it. I'm keeping `running()` rather than renaming every call site, so the tests below it don't change. The other test that needs a watched folder takes the shared state and sets `watchedRoot` on top. The shared helper presumably sets `framesThisShoot` to 40, so tests that read it still pass. The on-screen test will now get that field too, and that may change what its screenshots show.